The piece file reader is still written as bool-plus-failure-out-parameter code bridged onto the result-based error handling by a pair of adapter helpers. It should report outcomes the same way the rest of the code does, so the adapters can go away. It also belongs on the documented list of exceptions.

The header defines result<void> and result<T> carrying a failure, plus helpers like errnumof and first. It also carries two settle overloads. They turn a result back into a bool, or into a value with a `none` default, and move the failure into an out-parameter. They exist only for code still written in that older style. The header's comment lists the places allowed to deviate from returning results, among them the record lists (chunkedlist) and the one-call platform wrappers. The piece file reader (piecein) is probably the last caller of settle.

Piecein's layout reads naturally as one chain of small gets, so forcing every get to return a result would be noisy. Instead I document it as an exception in that list: its individual reads stay plain, while open(), seal() and the loaders built on it return the outcome. With that done, settle has no reason to exist, and I delete both overloads rather than keep a second error convention alive. Any remaining callers of settle across the project still need a look and must be moved to result first. Tests should check that open, seal and the loaders hand back the first failure, unchanged.